The shared statement-reader header holds the general statement reader, TIppanKessansyoIO, and pulls in the general placement header. The real-estate and agriculture readers need the common base but get the general reader along with it. The base should hold only what the three readers share, so each reader can depend on it without carrying the general one.

Right now this header declares TKojinKessansyoIO, the base with the engine balances, the transaction and the failure detail. It also declares TIppanKessansyoIO, with ReadKessansyo, SelectIppan, CalcIppan, ReadGenka and its private header, sales and extras readers. Because of the general reader it includes ippan_placement.h. Anything that includes the base for the real-estate or agriculture statement is therefore tied to the general reader's declarations and its placement header. I am moving the TIppanKessansyoIO declaration out of here into a header of its own, which I have not written yet. The base then includes a placement header holding only what the readers have in common. I am also rewriting the top comment so it describes the base alone. I considered keeping the class here behind a forward declaration, but that does not cut the dependency. A separate header is cleaner.

Every file that uses TIppanKessansyoIO has to include the new header, and placement_common.h has to provide whatever the base actually uses from ippan_placement.h. The documented return contract of SelectIppan stays exactly as it is: 1 on success, 0 after a reported failure, with the partial record not to be written. A build of each reader that includes only the base header should compile without the general reader.